The PDF report's "Program:" line gets its version from a compile-time macro (VELKOR_VERSION). The window caption and --version use appVersion(). The report can therefore name a different program version than the one the technician sees. The report should name exactly the same "Velkor x.y" as the caption and --version.

Today ReportController::prepare fills input.toolVersion from a string built with the VELKOR_VERSION macro. The caption, --version and the info page's label all go through appVersion() instead. That leaves two sources for one fact, and nothing ties them together. Rather than have the controller call appVersion() itself, I give the header a setter, setToolVersion, and a member m_toolVersion. The controller already gets its other context this way, through setWorkshop, setScopePage and the like. It then reports whatever the window hands it, which keeps it free of app-level headers and easy to feed a known string in unit tests.

The catch is that m_toolVersion starts empty. Whoever builds the controller, probably the main window, must call setToolVersion with "Velkor " plus appVersion(), or the report shows a bare "Program:" line. That wiring still needs a look. The end-to-end test should check that the PDF text contains "Program: Velkor " followed by appVersion().